In the input unit's test suite, the second (USB-like) fake device's id is kept in a fixture variable and put into the expected hardware-call strings at run time. The listener-dispatch cases even use a '#' placeholder that gets swapped for the id. This makes the expectations hard to read: you cannot see from a test what the unit is supposed to call. I want every expected string written out literally, naming the device as it really appears, and a clear failure if the fake hardware ever hands that device a different id.

Today the fixture stores the result of `hw->addDevice(second)` in a member `mSecond`, which starts at 0. Tests then build their expectations from it. `SetVolumeWritesEveryChannelOnlyWhenWritableAndChanged` concatenates `std::to_string(mSecond)` into "setVolume … ch1 0.370000005". `UnitRefreshesFirstThenForwardsUnchanged` goes further. Each `Dispatch` carries `unitReads` such as "streamConfiguration #", and the test walks that list, cutting each string at '#' and splicing in the id before comparing with `before`. It builds the "heard" line the same way. A reader has to run the substitution in their head to learn what the unit actually asks the hardware.

The root issue is that the id is treated as unknown when it is in fact fixed. The second device added to the fake is always the same one. From the expected calls it evidently comes out as "2", probably because the fake numbers devices from 1. A value that never changes does not need to travel through a variable and a templating step.

I will pin it down as a class-level constant, `static constexpr AudioDeviceID kUsb = 2`, with a short comment on why it is 2. In `SetUp` I replace the assignment with `ASSERT_EQ(hw->addDevice(second), kUsb)`. I prefer this to keeping `mSecond` and adding an assertion beside it, because then two names would describe one thing. The assertion turns the assumption into a check: if the fake's id allocation or the order of `addDevice` calls ever changes, setup fails loudly at the cause. The alternative is every string comparison failing with a confusing off-by-one device number.

With the constant in place, the '#' machinery goes. `kVolumeReads` and the `Dispatch` instances name "2" directly, so the test compares `before` to `reads` as given. The heard line becomes `selectorName(selector) + " 2 ch" + channel + " in"`. The comment on `unitReads` drops its mention of '#'. Every other use of `mSecond` switches to `kUsb`: `hw->update`, `hw->notify`, `runIOCycle`, `listenerCount`, and the `AudioDeviceListenerParams` built for `listenerProc`. The threaded volume test's lambda keeps capturing `this` for `hw`. `kUsb` is static, so it does not depend on that capture.

I need to check a few edge cases. `ASSERT_EQ` inside `SetUp` is allowed because `SetUp` returns void, and a failure there stops the test before its body runs, which is what I want. `ASSERT_EQ` binds its arguments by reference, so it odr-uses `kUsb`. That is fine if the project builds as C++17 or later, where static constexpr members are implicitly inline. I should confirm the language level rather than assume it. I also must not mix up the device index and the device id: tests still call `setInputDeviceAtIndex(2)`, and that index is a separate number that only happens to match.

As for what the tests must pin down, their behaviour stays the same. The same hardware reads come before the client is notified, for each selector. Volume writes reach both channels once and are not repeated. The listener's status of 42 is passed back. Only the way the expectations are written changes, plus the new setup check that the USB device really is id 2. After the edit, every expected call in the file should be readable as a literal string.